On a dialog page that scrolls, focus moves the page when it should not. A control taller than the page, such as a long list in landscape, jerks the page whenever it takes the keys, even from a plain tap, because it can never show whole. A page whose first focusable control lies below a tall label also opens scrolled down, so the user lands mid-page. A page should open at its top with the keys on a control in view, and a control that already fills the page should take focus without moving anything.

Today a scrolling page treats every control the same when it gets the keys: unless it shows whole, the page scrolls to bring it whole into view. A control taller than the client area can never show whole, so the list always triggers a scroll. Tapping it, or tabbing between it and the column of buttons beside it, moves the page. When the dialog is made, the layout brings the focused control into view. If the default focus goes to a field below a tall static label, the page opens partly scrolled and the top of the form is skipped.

The fix belongs in the layout code. A control counts as showing if it is whole, or, when taller than the page, if it spans the page to within the page margin. In that case nothing scrolls. A tall control that is off to one side is clamped in from the side it lies on until it covers the page, rather than jumping to its top. At start-up, a control chosen for the keys that lies out of view hands them to one in view. Only when no such control exists does the page scroll to it. I could simply stop bringing focus into view at start-up, but that would leave the keys on an invisible field on a page with nothing else focusable. That case still has to scroll.

This file needs tests for both behaviours, and the existing `Page` helper only builds its fixed row layout. I will pull its common part into a `Blank` helper that takes the style, width and height. It sets `DS_SETFONT`, Tahoma and point size 8, the same as `Page` does now. `Page` then calls it with width 100. The field style constant `kField` moves from inside `Page` to file scope so the new tests can use it.

The first test builds a 150 by 90 page. It has a multiline edit 132 units tall as the list and six buttons beside it. It asserts that the list really is taller than `ClientHeight()` and that the dialog opens at position 0 with the list focused. Moving focus to the first button and back must leave `nPos` at 0. After `WM_VSCROLL` with `SB_BOTTOM`, the last button shows whole. Focusing it and then the list must keep the bottom position. The opposite case matters just as much: a button scrolled out of view must still come whole into view, so the change does not stop all scrolling.

The second test puts a tall label 80 units high on a 60-unit page, with `kLow` below it at 90 and `kTop` beside the label at the top. `kLow` is first in tab order. The expected result is position 0 with `kTop` focused at creation. It must be the same after focus leaves for the parent and returns to the dialog with nothing remembered. Tab must still go on to `kLow` and bring it whole into view. Then the test removes `kTop`, makes the page a `WS_CHILD` of an already shown parent, and checks that `kLow` keeps the keys and is scrolled into view. That covers the fallback, and also the case where the focus sits in a window that is already shown rather than one that is still waiting to be shown.

Edge cases to keep in mind are the margin tolerance, since a tall list placed 4 units down must still count as covering the page, and a page that does not scroll at all, where nothing should change. The fixture helpers `Bar`, `Place`, `Whole` and `DialogKey` are enough for this, and no new fixture methods are needed.